The command-line tool works out what kind of value each parameter holds by guessing from its JUCE class and from how its ID ends. A new or renamed parameter can be misread without warning. It should instead take the kind from the one shared parameter definition.

Right now kindOf fetches the parameter from host::ParameterTable and goes through a series of dynamic_casts. A bool becomes a toggle, a choice becomes a choice, and an int is taken to be an octave. For anything else it checks the ID suffix, so "HpfFreq" means high-pass, "LpfFreq" means low-pass, and every other parameter counts as decibels. That mirrors the class hierarchy and a naming habit, not what each parameter actually is. An int that is not an octave, or a frequency with a different suffix, quietly gets the wrong kind, and the CLI keeps its own enum alongside the real one.

I'll make Kind an alias of params::Type. Then I'll look the ID up with params::find (table.idAt (index)) and return spec->type. A missing spec should never happen, so I assert on it, and release builds fall back to decibels. I still need to check that params::Type has members with the same names the rest of this file uses (toggle, choice, octave, decibels, highPass, lowPass). I also need to confirm that ParameterTable exposes idAt. A test should go through every index in the table and check that kindOf matches the spec's type.